The monitor does not tell the player which joystick configuration is live. The tray tip is a fixed string, so after a game starts there is no way to confirm that its configuration was picked up. A new game's instructions window opens inside the watch tick and holds it up until the player closes it, even when the window sits hidden behind a full-screen game. Edits to games.ini or Tandmon.ini only count after a restart. The wanted outcome: the tray shows the live configuration and the game's title, instructions no longer stall the watch, and file changes apply from the next tick.

Today `GameMadeLive` calls `state.host->ShowInstructions` right inside the tick, and the UI host runs that dialog modally. The tick only returns once the player closes the window. Since the window often opens behind a full-screen game, the watch can sit stalled for the whole game. `ActivateConfig` records only `currentConfig`, which holds the record name when one is given rather than the file. So nothing in `MonitorState` says which file the driver has, and nothing says which game it belongs to. The game list and the settings are probably read only at start-up, so a game added to games.ini, or a new default chosen in Tandmon.ini, is ignored until a restart.

I will keep what is live separately from `currentConfig`. `ActivateConfig` sets `liveConfig` to the path on success and clears `liveTitle`. That way a default or a plain activation never inherits a stale game title. The callers that know the title fill it in afterwards: `GameMadeLive` takes it from the entry, and `RegisterGame` takes it once the title has been read and its fallback applied. `RegisterGame` sets it only when its activation returned 0. A failed activation must not put a title next to the old file. The order matters: the title has to be set after `ActivateConfig` has cleared it.

For the instructions, `GameMadeLive` will hand the window to the host through `OfferInstructions` and not show it in place. The tick returns first, and the host shows the window later from the message loop. The position is passed along with the offer. If the list is reloaded before the offer runs, that index could point to another entry, and that needs a look.

For the files, a small `ReadChangedFiles` compares each file's stamp with the one stored at the last read, and reloads only on a difference. An unchanged file costs one stat. It runs in each tick that gets a snapshot, after the snapshot and before the processes are walked. `RegisterGame` writes games.ini itself, so the next tick will reload the list once. That should be harmless but is worth confirming. Tests should pin down several things: `liveConfig` holds the path even when a record name is given; `liveTitle` is set for a listed game and for a newly registered one, and is cleared by a later default activation; a failed registration leaves the title empty; instructions are offered and not shown during the tick; and an edited games.ini is picked up at the next tick while an untouched one is not reloaded.